Building the array octree is slower than it should be. Each level of Split calls OctreeChildIndex for every star, so the split point is recomputed per point, and every position is fetched indirectly through the star array. Routing many points through one box should avoid that repeated per-point work and scattered reads, while producing exactly the same child assignment as today.

Right now OctreeChildIndex computes SplitPoint(box) on every call. It then compares the point with the split on each axis, flipping the side where the box's size is negative, and maps the three bits through OCTANT_OF_CODE. That table sits in an anonymous namespace in this file, so nothing outside can reuse the cheap per-point half. I plan to split the work in two. The split point is exposed through a small out-of-line wrapper around the static SplitPoint. The per-point test moves, with its table, into an inline function in the header that takes split, size and point. OctreeChildIndex stays as a thin call into both, so current callers see no change. The caller then takes the split once per node and runs the inline test in its loop.

Behaviour has to stay the same bit for bit. That covers the negative-extent flip, a point exactly on the split (>= sends it upper), and the {0,1,2,3,4,6,5,7} ordering. A test should check that OctreeChildIndex and OctreeChildIndexAt(OctreeSplitPoint(box), box.size, p) agree across those cases, including hand-built boxes where the clamp matters.